Freeing a loop should never fail, and a freed slot should always be able to take a new loop, even when memory is exhausted. Today, destroying a loop resets its voice by building a fresh one in place. That allocates, so under memory pressure it can throw. This matters most when a loop is replaced in place while every voice is in use, such as an audio import into a full session. Whatever memory did along the way, a loop in a reused slot must play exactly like one in a normally freed slot.

Right now both destroyVoice and the failure path of createVoice reset a slot with `voices[id] = Voice{}`. Building a Voice takes memory, so a std::bad_alloc can escape from a teardown path that callers treat as infallible. The import path is the worst case. When no voice is free, it has to destroy the target before it can create the replacement. If memory is refused at that point, the target is gone and nothing dependable replaces it.

My plan is to keep one spare Voice that was built ahead of time, together with a flag that says whether it is ready. Resetting a slot becomes a std::swap of the slot's voice with the spare, which needs no allocation. After the swap I try to build the next spare, catching bad_alloc. Suppose no spare exists and building one fails. Then the slot keeps its old voice, which is inactive, and I set a per-slot voiceAwaitingReset mark, and the free still succeeds. When createVoice later receives that id, it first tries the reset. If that fails too, it gives the registry entry back and returns CapacityExceeded, so a refused loop leaves no trace behind.

I also considered catching the exception inside destroyVoice and leaving the old voice alone. That would let stale state leak into the slot's next loop. With the spare, a slot that is freed once under refusal still starts fresh right away. The spare should begin ready: default construction at member initialisation covers that, and spareVoiceReady defaults to true. In initialize, voiceAwaitingReset is sized and cleared along with voiceActive.

The import code needs a way to make sure a spare exists before it commits to a swap. For that I'll expose reserveFreshVoice, which returns CapacityExceeded when a spare can't be built. The header also needs the new members, plus comments explaining the strategy. The test should record into a slot with non-default rate and bass boost, then refuse all allocation. While refused, it should destroy the loop, create a loop into the same slot, and destroy that one as well. The next create should be refused with zero active voices. After memory is allowed again, a new loop's output must match, sample for sample, a run where nothing was refused.